Reading messages off the client socket leaves the bytes that follow a message in a raw buffer that the socket owns and must remember to free. Both framing helpers take that pointer by reference and report through two separate outcome enums that overlap. Ownership and the "nothing left over" case leak into every caller, and receive is a long nest of switches. The framing state should belong to one object that frees it on its own and reports a single kind of result. Message boundaries, NUL handling and out-of-memory behaviour must stay exactly as they are today.

Today the header exposes two free functions. takeLeftover moves buffered bytes into the message and answers with a LeftoverOutcome of NONE, COMPLETE, INCOMPLETE or LOST. takeChunk appends one read's text and answers with a ChunkOutcome of INCOMPLETE, COMPLETE, COMPLETE_WITH_LEFTOVER or LOST. Both take a StringBuffer*& that the caller owns, and it is allocated with new (std::nothrow). ClientSocket keeps that pointer as a member, nulls it in its constructor and deletes it in its destructor. In receive it switches over both enums, with done and error flags driving the read loop. The framing rules are sound. What is awkward is that the leftover's lifetime and the contract "null before the call" sit with the caller.

I want the leftover inside a small class, MessageFramer, that owns it and deletes it in its destructor. Because it holds an owning raw pointer, copying has to be deleted, or a copy would double-free. I keep the raw pointer and the nothrow allocation from the existing keep helper rather than changing how memory failure is reported, so LOST still means the tail could not be kept. The two enums collapse into one Frame. NONE becomes INCOMPLETE, because from receive's point of view "no leftover" and "leftover starts the message" both mean read the socket. The callers that still want to tell them apart, for tracing, can ask hasLeftover first. COMPLETE_WITH_LEFTOVER only ever comes from feed. I considered keeping the free functions and just merging the enums, but that still leaves the pointer's ownership with every caller, which is the real complaint.

Some edge cases need care. The bodies of next and feed keep their logic, only renamed. A '>' that ended the previous read followed by a line feed at the start of this one still ends the message. A tail of only NULs still yields COMPLETE_WITH_LEFTOVER with nothing kept. After LOST nothing is left over, and the stream cannot be resumed, which I document. feed assigns the member outright, so it must only be called when nothing is left over; otherwise a kept buffer would be overwritten and leak. The header states this, and receive honours it because it always drains through next first. The class is not thread-safe, and one reader uses it.

In ClientSocket, the member becomes a MessageFramer and the header includes the framing header. The constructor initialises framer, and the destructor no longer deletes anything. receive becomes a loop that runs while the frame is INCOMPLETE and the message has data. I pull the recv, wait and EINTR handling into a readChunk helper that returns a length or -1 with the errno in *error. The mapping of LOST to ENOMEM after the loop still needs a careful look so it matches the old behaviour.

Tests should pin down the following. next with no leftover returns INCOMPLETE and leaves message empty. A leftover holding a whole message plus more returns COMPLETE and keeps the rest for the next call. A leftover without a terminator is moved wholly into the message. feed splits correctly when the terminator straddles two reads. A NUL-only tail keeps nothing. A framer destroyed while holding leftover bytes frees them.